The assertion in the Loader test LibraryWithoutTheLastEntryPointIsOpenedReportedAndLeftOut is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test checks that the trace contains one expected substring. That substring is built from the "AsyncLibLoadT415RWPrinter.so:" prefix, tree.root(), "/x/", and the sequence of "in LoadLibCR80SDK…" lines, ending with the message about libCR80SetEraseRect plus path and a newline. Right now the EXPECT_NE call breaks straight after its first argument, std::string::npos. The trace.find argument sits on its own continuation line, and the adjacent string literals are split at different points. The layout is probably what the formatter's column limit and alignment rules would produce for this call, which is why it needs changing.

I'm only re-wrapping. std::string::npos stays on the first line, the find argument aligns under its opening parenthesis, and the adjacent literals concatenate to exactly the same text as before. The literal containing non-ASCII characters must keep its bytes exactly, and the streamed "<< trace" message stays as it is. Nothing else in the file or the tests needs to change. Success is simply that the test still passes with the same expectation.